The test that starts a child copy of the test program fails or does nothing useful when CTest runs the program in shards. The child inherits the parent's sharding variables and may then skip the one case it is meant to run. The child should always run its case in full, whichever share the parent is running.

The test in the Killed suite, which checks that the time file holds every time received, starts a child process (Enfant) through QProcess. Its environment is the system environment plus kVariable carrying the signal and QT_QPA_PLATFORM set to offscreen. Under CTest sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are also in that environment. The child's gtest then applies the same split to its own case list. Depending on the index, the filtered case may land outside the child's share and never run, so the parent sees no times recorded. GTEST_SHARD_STATUS_FILE would also be touched by the child, possibly confusing the runner.

I remove all three variables from Env before handing it to the child, so it runs its single case whole. This is better than setting the total to one, because it leaves the child as if no sharding were in play. The parent keeps its own environment. A useful check is to run the program with those variables set to a share that excludes the child's case and confirm the test still passes.